The build emits -Wrestrict warnings from GCC, and probably also fails when warnings are treated as errors. They come from the standard library's inlined string concatenation in expressions like "m" + std::to_string(i), which are correct code. They show up in the pack members test and in several other files. The build should be quiet and pass again, with the check kept on everywhere else, so that real warnings still stand out.

The Members fixture builds member names with "m" + std::to_string(i). That happens in M(), in the SetFileEx loop inside Link, and in the 5,000-companion loop in LongChainsAndWideDiamondsExtractEachMemberOnce. After GCC inlines operator+ on a const char* and a temporary std::string, it thinks the library's internal copy might overlap and warns -Wrestrict. Our code is not at fault. The same pattern turns up in the other files being touched: WholeStr, ProblemText, RemainingTimeText, the test fixtures, and so on. Rewriting every concatenation to dodge the heuristic would bend readable code around a compiler quirk. Turning -Wrestrict off project-wide would also hide real overlaps. So I wrap just the offending statements in the shared compiler_false_alarms.hpp header's FW_LIBRARY_FALSE_ALARM_BEGIN("-Wrestrict") / FW_LIBRARY_FALSE_ALARM_END pair, with the header included in each file.

The wrapped region has to cover the spot where GCC reports the warning. For M() that means the whole one-line member function. For the loops, the whole for statement. Elsewhere, ComposeBoard's alarm is reported at the closing brace, so there the END goes after the function. Nothing in behaviour changes, so there is no new test to write. The check is that the affected translation units build without -Wrestrict warnings, and that the existing Members tests still pass with the same 5001 extracted-file count.